The terminal input code, along with other vault, sync, clipboard and UI code, includes the whole sealed-vault header just to clear secret buffers. Code that only erases secrets should not depend on the sealing machinery. The erasing behaviour must stay exactly as it is.

Today the terminal reader grows its secret line buffer in `appendSecret`. When the line outgrows its capacity, the code copies it into a bigger buffer and erases the old one with `sealedvault::wipe`. `readLineFrom` erases the line the same way when nothing was read or an unended line is not kept. That is the only reason this file includes `seal/SealedVault.h`. The same pattern repeats in the clipboard helper, `EntryStore`, `VaultFormat`, `VaultMerge`, `ConflictCopies`, `EntryModel` and the lock-away code. They all pull in sealing just to zero `QByteArray`s and `QString`s.

I'm moving wipe into its own small `secrets/Wipe.h` under a `secrets` namespace and pointing every caller there. I'm not adding a forwarding alias in `SealedVault.h`. That would keep the needless dependency alive. Files that really seal or unseal, like the benchmark and the decrypt tool, keep the sealed-vault include and add the new one. The new header needs both the `QByteArray` and `QString` overloads, and the build has to pick up the new source.

Behaviour shouldn't change. Existing wipe tests should move to the new namespace and still show buffers zeroed after growth and after a discarded read.